The importer builds each new reserve row for a Wix order and writes it in a single step. The only way to check which columns it sets, with which values and in which order, is to run it against a real box-office database. The write date also comes from the clock at the moment of writing, so no expected row can be fixed in advance. I want the row's contents to be checkable on their own, with the date and column sizes supplied by the caller. What gets stored, and how skipped or dry-run groups behave, must stay exactly as today.

Right now `ReservationWriter::append` does several jobs at once. It fits the name, phone, key and seat-list texts through `fitReserveTexts` against `db.columnLimits("reserve")`. Then, unless this is a dry run, it opens the dynaset if needed and calls `addNew`. It sets about twenty columns one `setField` at a time, calls `localNow()` for the date in the middle of that sequence, and finally calls `update`. The row's content therefore exists only as a series of calls on a live `Recordset`. A test cannot see it without a database, and the date changes on every run.

I plan to split this into two free functions. The first is a builder that touches no database and takes the order data, the `ColumnLimits` and an `OleDate` for the write time. It returns an optional row holding the stored key and an ordered list of column/value pairs. The second takes a `Recordset` and that row, calls `addNew`, sets each field in list order, and calls `update`. `append` then gets the limits from `db` and the time from `localNow()`, passes both in, and keeps its existing control flow.

I considered mocking `BoxOfficeDb` and `Recordset` so the current code could be tested as it is. That is heavier, and the expected row would then be spread across mock expectations. The test should compare one value. Keeping the fields as a vector of pairs instead of a struct with named members keeps the column order explicit, and the order in which columns are set is the same as before.

There are a few edge cases. When `fitReserveTexts` refuses, the builder returns nothing, and `append` still resets `reserve` and returns, so the group is still left out and reported again on the next pass. `fitReserveTexts` is still the function that prints what it shortens, and it is still called once per group. In a dry run the row is now fully built but not stored. Only its key is used for `presence` and the dry-run path. The clock is now read before `addNew` and not in the middle of setting fields, and it is also read on dry runs, which does no harm. After storing, I close through `reserve->close()` because the local `rows` reference no longer exists. The reset afterwards stays as it is.

Other things have to change with this. The header needs `<optional>`, `<utility>` and `<vector>`, plus declarations for the new struct and both functions, with comments on what `written` and `limits` mean. I also need to check that `FieldValue` can be built from every value currently passed to `setField`: `int32_t`, `std::string`, `OleDate`, the result of `currencyOf`, `pricing.seats[k - 1]` and `pricing.totalSeats`. Overloads of `setField` may have accepted some of these directly, so an implicit conversion might now pick a different alternative. I also need to check that the brace lists build the pairs without ambiguity.

A test should give the builder a fixed order, show id, pricing, limits and date, and compare the whole field list. That covers every column name, the tariff seat-count columns for 1 through `kTariffCount`, the constants such as `printed` set to -1, the currency amount, the seat lists, and the order of all of these. It should check that the key matches `extranalcreated` and that a too-tight limit produces no row. If a test double for `Recordset` exists or is cheap to make, a second test should confirm that storing calls `addNew`, then each `setField` in order, then `update`.